When the page's web process crashes, or a page fails to load because the server is down, the connection drops, or the server answers with a 5xx status, the window is left blank or stuck on the engine's error page. The user has to step in by hand. The window should hear when the engine is lost, when a page load fails and when it succeeds, so it can bring the page back on its own. It should also be able to replace a web process that has grown too large without losing cookies or site storage. That needs a way to read how much memory the web processes use.

Today WebHost only remembers two things: the last committed address in last_uri_, and whether the web process ended, in ended_. OnLoadChanged and OnTerminated update those. Refresh reloads the page, or the last address if the view is blank. Nothing tells the window that a load failed, that the process died, or that a later load worked, so the window cannot react or retry by itself. I am adding an Events struct of std::function callbacks: engine_lost, load_failed and load_succeeded. A single virtual listener interface would also work, but plain functions are easier for the window to set and for tests to stub. These callbacks run from GLib signal handlers and must not let an exception escape. Tell wraps each call and is noexcept.

For recovery I need the address that failed, not just the last committed one. A failed navigation never commits, so last_uri_ may still hold the previous page. I am adding failed_uri_, cleared when a load succeeds. Recover prefers failed_uri_ and falls back to last_uri_. OnLoadFailed listens to WebKit's load-failed signal. One tricky part is that WebKit then loads its own error page, and that load commits and finishes too. error_page_next_ and error_page_ mark that follow-up load, so its finish does not count as load_succeeded and does not overwrite last_uri_. Not every failure should count. A cancelled load, or one replaced by a new navigation, is not the page's fault. IsPageLoadError separates real network errors (no connection, refused, reset, no route or host, timeout) from those. IsServerFailure treats 500–599 as a failure that may pass.

Recycle replaces the web process on purpose. Its ending must not fire engine_lost, so that signal only covers ends not caused by Recycle. The engine budget needs readings, so ReadWebProcesses walks the proc folder for children of our own pid. It returns the youngest process's id and age, plus the total PSS, or nothing if there are none. WebProcessIds lists them oldest first. Both take the proc root as a parameter so tests can point them at a fake tree. This header now depends on core/engine_memory.h for EngineMemoryBudget::Reading, and the window code needs wiring to the new events, which still needs a look.

Tests should pin down the following. IsPageLoadError accepts the network errors and rejects cancellation. IsServerFailure holds at exactly 500 and 599 and rejects 499 and 600. ReadWebProcesses, on a fake proc tree, picks only our children, sums their PSS, reports the youngest, and returns nothing when there are none. WebProcessIds comes back oldest first.